The table list lists every saved select query as a view, including ones that declare parameters. The provider lists those as procedures, so they should not appear there. The app also has no way to tell whether a name is a saved query. A page opened on a saved query therefore goes through index reading and key repair, which do not apply to it.

Right now GetTableNames keeps every "TABLE" and "VIEW" row from Engine().ListTables(). It cannot tell a plain view from a select query that declares parameters, because the engine's listing calls both "VIEW". The saved query definitions hold that information. I'll call query::ReadSavedQueries once, collect the names of queries whose parameters are not empty, and skip any VIEW entry whose name is in that set. TABLE rows never get filtered. Comparing against the engine's own listing, rather than rebuilding the whole list from the saved queries, keeps the engine's order as it is. A linear std::find is fine at these sizes, but I need to make sure <algorithm> is included.

I'm also adding IsSavedQuery, which wraps query::FindSavedQuery. The main form uses it to skip ReadTableIndexes and RepairTableKey for query pages, and the header comment needs updating to match. Tests should check that a parameterised query is left out of the list, that a plain select query still shows up, and that IsSavedQuery returns false for real tables.